When a download server compresses its answer even though we ask for the file as stored, the downloader saves the compressed bytes as if they were the file. The same happens when a server sends more bytes than it announced. Either case should end the transfer as a failure, with a clear message to the user, and should never leave a wrong file looking like a finished download.

Today headersRead only refuses HTTP error statuses and then reads Content-Length. It never looks at Content-Encoding, so a gzip body is written out as if it were the real file. replyFinished only checks for a short body (received_ < total_), so extra bytes pass as complete. I add one new failure status for both cases. The worker fails on any Content-Encoding that is not empty or "identity", after trimming and lowercasing the header, and it fails when received_ exceeds a known total_. I use a single status because in both cases the body is not the stored file. isDownloadFailure's upper bound has to move to cover the new status, and downloadStatusText needs a message for it.

The test server needs a way to send a Content-Encoding header whatever the request asked, with the body passed through as given. The test then serves a gzip-like body (qCompress output without its four-byte length prefix) and checks that the download ends with the new status and that no file is left, the same as the other refusal rows.